When a batch job finishes saving its outputs, it writes a record that vouches for each output by its size and SHA-256. To get those hashes, it reads every output back from disk right after writing it. Outputs can run to hundreds of megabytes, so the job spends a second full pass of disk reads just to hash bytes it has only now written. The record should get each file's size and hash from the save itself, as the bytes go out. A file that no longer matches what was written should still be checked by reading it.

Today the atomic save writes the content through FileWriter into a temporary, then gives it the final name. Nothing about what was written survives the call. The record writer calls markOf on each output. markOf opens the file, reads it in 1 MiB chunks and hashes it, so every output is read again in full. FileWriter already sees every byte in writeData, which makes it the cheap place to hash. I plan to give it an optional Sha256 pointer and a byte count. It updates both after a chunk has been fully written. If the write stops early it has already failed, and the count doesn't matter because the save is discarded.

The save is called deep inside DataFiles::save and similar code, and several layers separate it from the batch job. Threading a collector parameter through all of them would be invasive. Instead I'll use a thread-local scoped collector, WrittenFiles. Its constructor registers it as current for the thread and remembers the outer one, and its destructor restores the outer one, so nesting works. replaceByNewFile checks WrittenFiles::current(). It hashes only when a collector exists, so other callers pay nothing. It adds an entry only once ok holds, which means after the rename. A failed save is never recorded.

There are edge cases. Saves by name, where another library writes the temporary, can't be seen byte by byte, so they get no entry and the record falls back to reading them. The path stored is the one the save was given, so on the record side I'll compare absolute paths. I'll also trust a written mark only if the output is still a regular file, not a symlink, and its size matches. Otherwise the code falls back to markOf. Another process could change the file in between, and the size check only catches some of that. That trade-off is the point of skipping the read. markOf and the save should use the same Sha256 helper so the hex strings are identical. writeRecord needs a new parameter for the written marks. The batch job's save must create the collector around its saves and pass the result on, and those call sites still need a look.

Tests should pin down several cases. A save made while a collector is alive records the right size and a SHA-256 equal to markOf of the result. A failed save records nothing. A save by name records nothing. Nested collectors restore the outer one. With no collector, nothing is hashed. writeRecord uses a written mark when the file matches and falls back to reading it when the size differs or the path is now a symlink.